The timer can only be driven from its own window or menu. Users want desktop-wide keys: one that starts the plan, or brings up planning while a plan runs, and one that confirms presence. The keys must never cause unintended re-planning or retract a presence confirmation.

Today the menu rules in timermenu decide which items are visible and enabled from a Situation. TFTimer::onPresenceItem toggles the confirmation, so it can also take one back. A global key press arrives from outside the window, and that toggle is wrong for it. I want one pure function in timercommands that maps a key plus the Situation and whether Start is enabled to an intent: Nothing, Start, PlanningMode or ConfirmPresence. The start-up code then runs the matching window or timer action. For the start key, a running tick means PlanningMode rather than a restart. Otherwise it gives Start only when start is enabled. For the presence key, I reuse timermenu::stateOf for the "Nutzer anwesend" item's visibility, so the key follows the menu exactly. It does nothing once presence is confirmed.

TFTimer also needs a confirm-only path, confirmPresence, which onPresenceItem can share. The headers need the shortcut and menu includes. A table test should cover these cases: start enabled versus disabled, planning while ticking, confirmation while the item is shown, already confirmed, unit running, and presence not required.